Now that requests check server certificates against the system store, a self-signed OA server the user has chosen to trust must still work everywhere. The clipboard's background picture upload uses its own network manager and would still fail against such a server. It should behave like the other requests.

`ServerRequest::applyTls` is moving from a configuration that never checked the peer to `ServerTrust::configuration()`, which checks against the system store. A self-signed server gets through only when the manager sending the request is hooked up with `ServerTrust::watch`, so the certificate the user pinned is accepted. `RequestSlot`, `HandlThreaddata` and `UserFetchThread` each get that watch on their managers. `ClipBoard::uploadPicture` still creates its own `QNetworkAccessManager` the first time it posts. Without the watch, its request would get certificate errors that nothing handles, and the picture would quietly never upload in the background.

I keep the lazy creation and watch the manager inside the same `if (!m_manager)` block. That way the watch runs once, when the manager is made, and every later upload reuses a watched manager. Routing the clipboard through `RequestSlot` instead would change the manager's lifetime and parent, which this fix doesn't need. A test should probably check that an upload to a pinned self-signed server goes through and that an unpinned one is refused. How to set that up still needs a look.